Several test fixtures each copy the same setup: a static guard flag and a call that registers the base message loader with GString. That copy-paste is error-prone and may drift between suites. We want one shared way for tests to register the base messages once, used everywhere.

Today the ExceptionTest fixture's SetUpTestSuite keeps a function-local static bool and, on first entry, calls GString::AddLoadStringFunc(GBaseMessageLoader, nullptr). The TGVectorTest fixture carries the same block, and probably other suites do too. Each copy has its own guard flag, so the guard only stops repeat registration within one fixture. Two suites in one test binary would each register the loader. Whether GString tolerates duplicate loaders still needs a look.

I'll move this into a single helper, vyx::test::RegisterBaseMessages, declared in support/base_messages.h. It keeps one process-wide guard, and each fixture's SetUpTestSuite becomes a one-line call. A shared gtest Environment is another option, but it would mean touching main or the link setup. A plain idempotent function keeps each suite self-contained. The existing tests that read exception messages, such as the text() helper, should keep passing unchanged. The AreEmpty case that runs without the loader must still come before any registration. A test could pin down that calling the helper twice gives the same message text.